When I type a single key into an HTML text box whose content has formatting, then save and reopen the project, some formatting is lost without any warning. A table set to 300 pixels high is saved without its height and reopens only 68 pixels high. A paragraph with letters spaced 3 pixels apart is saved with ordinary spacing. The box should keep both the table's height and the letter spacing through an edit, a save and a reopen, and should look the same afterwards. Authors should not lose layout they set just because they typed one character.

The box opens the content correctly. Qt reads the table's height and the paragraph's letter-spacing style into the document, so a table of 300 pixels and 3-pixel spacing are laid out as expected. The loss comes after an edit. Once the user types, the box writes its HTML back out from the edited document, and that writer probably emits only the formats it already knows about. The table loses its height, the 341-pixel text collapses to a table 68 pixels high on reopening, and the absolute letter spacing is dropped. No prompt appears, so nothing tells the author. I still need to look at the writer itself to see exactly where the table's length constraint and the char format's letter-spacing properties fall out.

The fix belongs in that writer. It should carry the table's height through as an attribute and write letter spacing as a CSS length in pixels when the format's spacing type is QFont::AbsoluteSpacing. I would rather do this than reread the original source HTML on save, because the document after the edit is the only thing that knows what the user changed. Patching the saved string afterwards would break as soon as the table or paragraph moves. Percentage spacing is the default type and means something else, so it must not be written as pixels. That distinction is worth checking separately.

A test that only searches the saved text for height="300" and letter-spacing:3px would pass even if the reader ignored those attributes. So I want the test to check layout as well. I'll add a small helper that walks the root frame's child frames to the first QTextTable and measures it with the document layout's frameBoundingRect. It should also find the block whose text is "Spaced letters" and record three things: the natural width of its first line, the letter spacing of its first fragment, and whether that spacing is absolute. This needs QAbstractTextDocumentLayout and QTextLayout included. The line width is the real proof that the letters are spread apart, not just tagged.

The test drives the program through its windows, the same way the neighbouring table tests do. It builds an HtmlSession holding a box with a bordered table of height 300 and width 200 followed by the spaced paragraph. Before touching the box, it asserts the box is shown whole, the table lays out at 300, and the spacing is 3 in pixels. That baseline means any later failure points at the save path, not at Qt's import. It then clicks into the box, checks the box is selected, presses Ctrl+Home and types "X". It records the plain text and the document height, clicks the empty canvas and runs FileSave.

After saving, the test expects no prompt at all, because a prompt would mean the program complained instead of keeping the formats. The saved HTML from SavedHtmlBox must contain both the height attribute and the pixel spacing. It then reopens the file with OpenDocumentFile and OnViewEdit, processes events and takes a screenshot for inspection. It fetches the box again, because the old pointers belong to the closed document.

On the reopened box I pin down four things. The box is shown whole, and its plain text equals what was typed, so the "X" was saved too. The table height and the first line's width match the values measured before the edit. The spacing is still 3 and absolute. The whole document height equals the height measured right after typing, which catches any other format that collapses the layout even if these two checks pass.